Callbacks that arrive without an open context handle, and deletes, still depend on the tree doing network work while the file system lock is held. Now that the tree no longer fetches or waits under the lock, these paths fail. A read or write on a one-off request may be refused because its content never arrived. A folder delete may not know whether the folder is empty. Every callback should fetch what it needs (folder listings, file content) before taking the lock, so requests keep working and other callbacks are not stalled behind a download.

The tree no longer waits for network work under its lock. EnsureContent refuses when a fetch is still running, and ReadWhileFetching only checks whether the range has arrived instead of waiting for it. The facade is now expected to do the fetching and waiting before it takes the lock. Callbacks that open the file through a context handle already work this way. In ReadFile, that path goes straight to YunReadFileAt. In WriteFile, that path calls YunAwaitContent before locking. The one-off request paths have not caught up.

ReadFile with no context handle takes the lock, builds a TRequestHandle, and then calls YunSetFilePointerEx and YunReadFile under it. The folders along the path may never have been listed, and the content may not be fetched. Both kinds of fetch would now have to happen under the lock, and the tree refuses to do that. I plan to call YunPrepareListings for the path first, without the lock, and then route the request handle through YunReadFileAt, just like the context-handle branch. I expect YunReadFileAt to handle the waiting outside the lock, as it does for context handles, and I want to confirm that. This also removes the separate seek and read on the handle, since the read takes the offset directly.

WriteFile only awaited content when a context handle existed. For a request of its own, the lock was taken first and the handle was opened under it, so nothing was fetched. I will prepare listings when ContextHandle returns zero. Then I build the TRequestHandle and await content on FHandle.Get() in both cases, and only after that take the lock. Declaration order matters here. FGuard is declared after FHandle, so it is destroyed first. A self-opened request therefore closes, and probably sends its upload, after the lock is released. I rely on that instead of closing explicitly under the guard.

DeleteFile checks attributes before deleting, so the parent's listing has to be present. DeleteDirectory has a stricter need. The tree can only refuse with ERROR_DIR_NOT_EMPTY if it knows the folder's own contents, so the listing of the folder itself must be fetched first. YunPrepareListings on the folder's path should cover that. I still need to confirm that it lists the last component and not just its parents. A folder created locally is already known to be empty and needs no fetch.

An unchanged callback may still reach into an unlisted folder. I have not checked the others, and they still need a look. The comment on the lock in this file should read "without the lock" consistently. The old FFetchFailed flag and the synchronous CarryOutPendingMove and UploadChanges paths are going away in the tree at the same time, so nothing here should call them.

The tests should mirror the callbacks. The facade test's OpenFile helper should prepare listings before YunCreateFileW. A seek-and-read test should await content first, since reads no longer block. The folder test should prepare the listing of a non-empty folder and still get ERROR_DIR_NOT_EMPTY. It should also show that a folder made in the test deletes without any fetch.